The dev server only serves account, session and VPN endpoints. It has no purchase handling, so the client's purchase flow cannot be exercised against it. The server should serve purchase endpoints on both its public API and its admin side, backed by persistent purchase state seeded at startup.

Today DevServer is built from an AccountStore and a tunnel, and it wires only ApiRoutes and AdminRoutes into its two routers, m_api and m_admin. To add purchases I'm giving it a reference to a PurchaseStore, passed in from main after the store is opened with its seed. DevServer owns a PurchaseRoutes member, which installs onto both routers, since purchases need client-facing calls and admin inspection. The member is declared after m_adminRoutes, and the initializer list follows that order.

Purchase handlers need the same bearer-token check that ApiRoutes uses. I don't want PurchaseRoutes to depend on a whole ApiRoutes instance, so I'm making authenticate static over an AccountStore and exposing a signedInRoute template that any routes class can use. Paging is also pulled out into pagedList so purchase listings can share it with servers. A test should check that purchase endpoints return the 401 without a valid token and respond when signed in.